The bo-award lobby and shake callbacks hand callers loosely typed values. The prize list comes back wrapped in a map under "data" as raw dictionaries. Each caller has to dig it out and build the prize items itself. The join and shake results are a bare QVariant that might be anything.

Callers should get the prize items directly. The join and shake data should be either the reply's "data" dictionary or clearly nothing. This lets callers stop guessing at shapes.

Today queryBoPrizeWithCurrpage takes a ModelResultBlock. On success it passes a QVariantMap whose "data" key holds the decrypted list. On failure it passes the raw reply (or an invalid QVariant) with false. getBoAwardShakeGoRoom and getBoAwardShake pass json->value("data") as a QVariant, so a missing reply and a reply with a non-map "data" are hard to tell apart. Tests and callers end up calling toMap().value("data").toList() and BoAwardPrizeItem::initWithDataDic by hand.

I'll give the prize query a TypedResultBlock over QList<BoAwardPrizeItem>. Success builds records from the decrypted list with recordsFromArray. Failure passes an empty list instead of leaking the reply, since callers only need the message and the flag. For DataMsgBlock I'm choosing std::optional<QVariantMap> over keeping a QVariant, because the data is always a dictionary ("bocode" or "dice"). A small helper returns the "data" object only when it really is a map, so a non-map "data" becomes nullopt. The join still respects the transport ok flag; the shake has none. The shared support header's finish and handle probably need templating over the block type so other models keep working. Tests should check four decrypted items with prizemessageid, imgpath and isjoin set. They should also check that join data has_value exactly when a join succeeds, and that an unknown room gives nothing.